The settings file accepts any integer for RetryCount, RetryInterval, PollingInterval and PollingCount, and a negative value deliberately wraps to a huge unsigned number ("-1 means as many as possible"). A RetryCount of 0 makes every command fail. A large count or interval can keep a single command waiting for hours or days. Each of these keys should only be accepted within a sensible range. A value outside its range should be ignored with a warning naming the key, the value, the range and the default in use, so that a bad file cannot stall or break updates.

Today InitializeFromFile walks a local table of four keys. For each key that GetConfigInt finds, it casts the int straight to unsigned int and stores it in the matching field of m_pConfiguration. Nothing is checked. A negative value wraps on purpose, and 0 or any large number is taken as given. RetryCount of 0 means no answer is ever read. Each try against a silent controller waits 20 s, and a retryable completion code repeats the whole exchange, so the worst case for one command grows with the square of RetryCount. A wrapped -1 makes that wait effectively unbounded.

I'll give each entry in the table a lowest and highest value, inclusive at both ends. RetryCount runs from 1 to 10. RetryInterval runs from 0 to 1000 ms, because a busy controller on the local interface answers again within a second. PollingInterval runs from 1 to 600 and PollingCount from 1 to 100. Nothing in the transport waits on the polling pair, but they travel with every request, so they get bounds too. With the top values, one command takes at most about 2110 s. With the defaults of 5 and 50 ms it is about 501.5 s. I'll write that arithmetic into a comment by the table so the limits can be checked later. Because the bounds now sit with the keys, the table moves out of the function into an anonymous namespace.

I could clamp an out-of-range value to the nearest bound, but that silently turns a typo into a different setting. Instead, a value outside the range is refused. The field keeps the value it already holds, which is the application default, and a KOR_LOG warning prints the key, the value, both bounds and that default. A missing key is still skipped as before. m_bConfiguredFromFile is still set at the end whether or not any key was accepted. The "-1 means as many as possible" meaning goes away. I still need to check shipped configuration files and any documentation for -1 or other values outside these ranges, because those will now fall back to defaults.

Tests should set each key to exactly its lowest and highest value and confirm both are accepted. One below and one above should be refused and leave the default in place. -1 and 0 for RetryCount should be refused, while 0 for RetryInterval is accepted. The warning should be emitted for each refused key, and a file that names none of the keys should leave every default untouched.